The agents' windows guard every amount box against values too large for the certificate, its payment code or the diskette file. Rates are not guarded the same way. The withholding window's rate (or, for the per-product concept, the amount per tonne) and the perception window's rate come from the concepts and products tables. The monthly returns print each concept line's rate in four digits, so a rate of 100 % or more, or an oversized amount per tonne, cannot be carried. Such a value should be refused with a clear "El valor de «…» no puede superar …" message before saving.

Today the limits table only knows amount boxes: the two frmP440 boxes, MEMonto, MEPagoE and MEPagoCh in frmp410, and mskMontoImp in frmP430. Each row has a field width and optionally a computed value. LimiteDeCaja looks up a row by window and box and throws if none matches. MensajeLimite always says "El importe de …". Nothing checks METasa or lblTasa, even though nCantUnit of payload 211 and nAlicuota of payload 221 carry the rate in a narrower field than the certificate's six-digit Tasa. A rate from the tables can reach the month's return and not fit.

I am adding a TasaDDJJ width of 4 and three rows. Two are for frmp410's METasa: a general "Tasa %" row at TasaDDJJ, and an "Importe por Tn." row at Tasa width for ConceptoPorProducto, because that concept prints rate 0 on the return and only the certificate and file carry the amount per tonne. The third is frmP430's lblTasa at TasaDDJJ. One box now has two rows, so each row needs a concepto field, and LimiteDeCaja takes a concepto. It prefers the concept's own row and otherwise falls back to the row with concepto 0, throwing only when neither exists. Giving concepto a default of 0 keeps the existing callers unchanged. An esTasa flag switches the message wording without adding a second message function.

The rate boxes are computed, so in frmp410 the validation focus goes to the product or concept combo that set the value. In frmP430 it goes to the concept combo. The test should check that the table size grows by three and that each rate row's message reads 99,99 or 9.999,99. It should also check that the largest value passes and one cent more is refused.